The generate fuzzer is weak and hard to act on. Its random draws come from a source that is not tied to the input, so a crash it reports cannot be replayed from the saved input, and the fuzzer cannot steer a run towards rare decisions. It checks only a few things about each sheet (the TYPE line, shamans and savages, male Devaronians), and a failure prints only the count text's length. It should drive every draw from the input, check each sheet against the full rules for the chosen options, confirm that a run repeats exactly, and report the options when it fails.

Right now checkRun uses a function-static SystemRandomSource. Its draws have nothing to do with the input bytes, so a failing input does not reproduce the run that failed, and libFuzzer's coverage feedback cannot push the generator towards rare branches. The sheet checks are a local choicesHold plus a few structural tests: the text starts with "NAME: ", ends with three CRLFs, and has the right counts of NAME lines and separators. The real sheet rules stay unchecked. fail prints only a fixed message and the byte length of the count text, which says very little about which options broke.

For the draws, I will put a RandomSource in front of the input. Each call to uniform takes the next input byte, divides it by 256.0 and passes it through uniformFromRaw, so a byte maps directly onto a decision. Once the bytes run out, it falls back to a SystemRandomSource seeded with an FNV-1a hash of the whole input and a clock that always returns 0. Runs longer than the input then stay deterministic. reseed forwards to that fallback source. A draw whose lo is greater than hi counts as an engine fault and aborts. To make room for the draws, the input layout changes. Byte 4 now gives the count length, taken modulo 33 so it is at most 32 bytes and clamped to what remains. The count text follows, and every byte after it is a draw. Inputs shorter than five bytes (the cutoff is four today) become a bare count text with default options.

I am rewriting referenceCount instead of keeping the trim-then-strtol version. I want the reference to read the accepted forms in one pass from the left, without trimming first: optional blanks, at most one sign, at least one digit, optional blanks, then the end of the text. That keeps it independent of how parseCount is likely written. It also means errno and strtol are no longer needed. To avoid overflow on long digit strings, the magnitude stops growing at 100000, which is already outside the 16-bit range, so the rejection is unchanged.

For the sheets, I will not grow choicesHold here. I will call a shared test::runFault(text, options, sheets) that returns an empty string or a description of the fault, and the complete-sheet unit test will use it as well. That keeps the game's rules in one place. The unit test file moves to the new header and stops using its own helpers such as onlyCrLfBreaks. I still need to check that runFault covers everything the old local checks did. fail becomes [[noreturn]], takes a std::string, and prints the level, species, mostly humans, type, no shamans or savages, and the count length.

Finally, I add a determinism check. Only the random source should carry state from one run to the next. So I copy the first run's text into a static string, build a fresh InputRandom with the same draws and seed, generate again with the same writer, and abort if that returns an error or the text differs. A difference would mean some hidden state, and a saved input could not replay the failure. This relies on generate probably replacing the writer's text rather than appending to it, which I should confirm.

The tests must pin down a few things: parseCount agrees with the reference, including blanks and signs; an invalid count gives countRangeMessage and empty text; a valid count gives no error; counts above sheetCap (still 50) are run as 50 sheets while the original text is still parsed; and counts below 1 still produce one sheet.